When a product search fails because the products table is broken, the find test only checks that an error box appears. It does not check that the user sees exactly one box, with no extra box from the log. It also does not check that the failure is still written to the log. Both need to be held in place.

Today the find-dialog test drops the products table, runs a search, and checks three things: a box starting "The search could not be run: " was shown, the results list is empty, and the dialog still works once products are reopened. It does not notice a second box. The program's log target can open its own modal dialog once the loop goes idle. It also does not check that a log line exists. A search failure could therefore pop two boxes, or none in the log, and the test would still pass.

I'll clear the log first. Then I'll run the search inside a SeenBoxes scope, which counts both the program's scripted boxes and the dialogs the log target opens. I'll spin the loop until idle so any log box actually appears, and expect exactly one box in total, listing them on failure. After that I'll check that the log contains "Product search failed: ". SeenBoxes used to live locally in the locked-store test file, so it probably needs to move somewhere this test can include it, likely the shared modal driver header.